Reading an XML document is slower than it needs to be, and speeding it up must not make attribute values or node texts dangle. A value copied or moved out of a parsed document, or a child node taken out of the tree, has to stay readable after the document is destroyed and after the caller's source text is overwritten. Separately, a float attribute can be given NaN or an infinity, which cannot be read back. Such values should be refused with an error that names the attribute, and the node should be left unchanged.

I want the parser to stop copying every value and text into its own string. It will keep one padded copy of the input, unescape values in place and let the nodes view that copy. The risk is lifetime. A copy, or a move out of a node, must take its own bytes. A node lifted out of the tree must keep the shared text alive. The caller's string must never be referenced at all. Plain string views would be simpler, but they would leave exactly these cases dangling. So the value type owns on copy, and on move it takes the other value's bytes or, when the other is only a view, copies them.

The lifetime test parses a small document whose second attribute is longer than any short string, so ownership cannot hide in an inline buffer. It copies one attribute value, which also checks that the "&amp;" entity reads back as "&". It moves out another, copies a child's text into a std::string and moves the child's unique_ptr out. Then it resets the root and overwrites the source text with 'x'. Every value must still compare equal afterwards. Last, it checks that assigning a copied value into an existing attribute keeps its content.

For floats, storing NaN or ±infinity probably writes text that the reader rejects or misreads later. The failure should come when the value is stored, as an EInternalError whose message quotes the attribute name ("PW"). The test loops over quiet NaN and both infinities and checks that no attribute was added. It needs <limits> for numeric_limits.